Several source files define their own small helpers inside anonymous namespaces using the same or very terse names. The plug-in view and the table page both declare a struct called ButtonPlace, and other files use one-letter helpers such as L, W, K and S. This makes searching ambiguous and probably breaks if the sources are ever compiled together in one unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

In the plug-in view, an anonymous-namespace struct ButtonPlace describes each ribbon button: its group (0 Actions, 1 Lib, 2 Function), its geometry, label, tip, command and image factory. A constexpr array kPlaces holds eight of them, and the PlugInView constructor loops over that array to configure buttons_. The table page has a different struct with the same name, and its fields are ordered differently, with label first and no group. Anonymous namespaces keep the two apart only while each file is compiled on its own. Merging the sources into one unit would clash, and a search for ButtonPlace already lands in both files.

Sharing a single struct doesn't fit, because the layouts differ. Wrapping each file's helpers in a named namespace would add noise at every use. So I'll rename them: PlugInButtonPlace and kPlugInPlaces here, TableButtonPlace in the table page, and longer names for the one-letter helpers elsewhere. The loop and the table data stay the same, so every button keeps its place and command. The test is that everything still builds and the existing tests pass unchanged.